The title pool builder only works with its built-in query texts. The program's data environment `DB` has its own texts for the commands AlleTitelDaten and AlleTitelAusListe, and the builder should be able to use those too and give the same pool. Today, a list query whose list condition sits in its join, with no WHERE clause, goes wrong once slider conditions are added. The condition text is attached as if a WHERE were already there. Picking a list together with slider settings must filter correctly whichever source texts are in use.

Right now the builder gets its texts from a PoolQuellen, and in tests that is always PoolQuellen::Standard(); the fixture's Neu passes it in every time. In MachFilterSQL, a negative suchID means a list. The query starts from quellen_.alleTitelAusListe, the display copy has each '?' replaced by the positive list id, and hatWhere is set to true without checking. The standard text does carry "WHERE (((tblListenTitel.ListenID) = ?))", so the assumption holds for it. The slider conditions are then probably joined on as an extra AND clause.

The data environment's AlleTitelAusListe text may put the ListenID condition into the join and have no WHERE at all. With hatWhere stuck at true, the slider conditions would be appended without a WHERE in front, and the SQL breaks. I could make the data environment text match the standard shape, or keep a flag for each source. But asking the query text itself is simpler and works for any text. So I set hatWhere from a case-insensitive search for " WHERE " using FindeOhneGross. One edge case remains: a " WHERE " inside a subquery or a string literal would fool this check. I'm accepting that for these command texts, but it is worth keeping in mind.

To get the other texts, PoolQuellen needs a second factory that reads CommandText() of the commands AlleTitelDaten and AlleTitelAusListe from a DataEnvironment. The header only needs a forward declaration of DataEnvironment. The implementation file includes the core header. The behaviour of the branch for a non-negative suchID is not touched.

In the test, Neu takes the sources as a parameter, with Standard() as the default, so the other tests keep their behaviour. The existing table of cases then runs once against each source. It checks the rows in TitelPool, TitelMitSoundFile() and the RecordCount() of TitelRS(). The case that covers the fix is list -1 combined with a full slider string. It must leave only title "5" for both sources, and with the data environment texts it would fail without the WHERE detection.